Two things go wrong when a batch is posted to the database. When several cows in a pregnancy batch have a service period over 999 days, the user has to click through one warning box per cow. One box should name all of them, each once and in the batch's order, and then the posting should carry on. Also, asking a second time to post a calving batch that has already been posted tries to write it again. It should be refused with a clear message, write nothing, and leave the batch and its description available.

In Prihratie::prihrajTelnost, the cows whose service period is over 999 is collected in the batch's order (ORDER BY d.Davka_tel_ID). Each of them is then added to v.upozornenia as its own servisperiodaNad999 text. The posting flow turns every entry into its own message, so three long service periods mean three boxes before the work goes on. I want a single text for all of them. It should use the singular form for one cow and the plural "plemennice … majú" form for several. The list should have duplicates removed, keep the batch's order, and produce no warning when it is empty. Grouping the texts later, in the flow layer, is possible, but it would mean parsing or counting messages. Building the one text where the list is made is cleaner.

At the flow level I pin this down with three cows inseminated 280 days before the calving date. Zla and Druha calved 1400 and 1300 days before that date, which puts them above 999. Dobra calved 580 days before, which gives a 300-day period. The first answer must be Hotovo with exactly one error message naming Zla, then Druha, and with Dobra absent. There must be no print yet and the flow must still be continuing. After odpovedz(true) come the usual "Aktualizácia databázy" info with telnostZaznamenana, the ReportVTel print of 3 rows, and exactly one refresh. The unit-level data test next to Prihratie covers the none, one, two and three cases and the exact 999 boundary.

The calving batch is the second problem. After a successful posting, davka_otl keeps its rows until the description (opis) empties them. Nothing seems to stop a second prihraj(Davka::Otelenia). It probably rewrites tplem_ot and the server then reports a duplicate key, which is far worse than a plain refusal. The flow state already records prihrata(Davka::Otelenia), so I check that first and refuse with "Dávka otelení je už prihratá do databázy !" under the "Aktualizácia databázy" caption. The stricter option would be to clear the batch straight after posting. That would take away the description the user still needs, so refusing is the better choice.

The refusal must be inert. The result is Odmietnute with no prints, and it must not be waiting on an answer. The "Prihratie:" group must stay as it is, so prihratie stays unset and prihrateKravy stays empty. That way the UI keeps offering the description. There must be no second refresh of the changed cows, no tree rebuild, no change to the status text and no dialog. The posted state has to survive the refusal, so that a third attempt is refused the same way.

For the test I delete Zla's row so the batch checks with no errors, then post it once. tplem_ot then holds Dobra and Druha on 2025-05-20. I set the status to "nezmenený" so that any stray update would show. I then repeat the posting once in one data row and twice in the other. Afterwards the written rows, the two batch rows, the single refresh, the single tree build, the status and prihrata() must all be unchanged. Finally opisOteleni must still give Hotovo, print ReportDOt with 2 rows and ask its question. That proves the description remains usable after the refusals.

The neighbouring insemination-batch work in the same round (the country code being exactly two letters A–Z, and the transfer technology checked against ctprenet) does not touch these flows. I leave it to its own tests.